The expert prediction step builds its own copy of the post-attention norm and router mat-vec encoding, separate from the one the forward pass uses. The two copies can drift apart, for example in kernel choice, constants or buffer use, and then the guess would be made from logits that differ from the ones the real pass computes. I want the prediction to encode the next layer's router exactly the way the pass does, from a single source. Its behaviour should not change: layers missing the norm or gate weight are still skipped without a guess.

Today `ExpertPrediction::predict` looks up the next layer's `.post_attention_layernorm.weight` and `.mlp.gate.weight`. It then dispatches `rms_norm_fused_bf16` by hand, with its own `kThreads = 256`, `kHiddenSize` and `kRmsNormEps`, writing `buf_hidden` normalised into `buf_mlp_in`. Finally it calls `encode_matvec_into` to produce `buf_router_logits`. That is a second copy of work the router path already does. If anyone tunes the norm kernel or the router mat-vec there, the prediction quietly keeps the old encoding.

My plan is to call the router code's shared encoder, `detail::encode_router`, giving it the weights, the state's weight cache, the context, the encoder, the layer index `next`, `num_experts` and `ctx.buf_hidden` as the input. I keep its expected-bool result as it is now: an error goes to `fail`, and false means return without a guess. I still need to confirm that the helper writes through `buf_mlp_in` into `buf_router_logits` as before, because the code that reads the logits after `end_encoding` depends on that. Once the hand-written dispatch is gone, the `metal_kernels.h` include and `kThreads` are no longer used, so they go. The two weight checks stay at the top. I fold them into a single condition because the norm pointer and router name are no longer needed afterwards.

A test should check two things. First, for a given hidden state, the experts predicted for layer `next` match the ones the real pass picks, which the shared encoding should now guarantee. Second, a layer missing either the norm or the gate weight, or `next` past the expert list, still returns cleanly with no prediction. The per-step byte buffer reuse in `DispatchSchedule::merge_small_splits` is a separate allocation change. It is not part of this refactor.